When the load dialog opens, the folder tree does not reliably show the start folder. Sometimes it is selected but off-screen. Sometimes rows that load in above it push it out of view. Scrolling done before the dialog is first laid out does nothing. OpenFolder has the same problem: it selects and scrolls once, but does not open the parent folders down to the target. The tree should open down to the requested folder, select it and keep it centred in view while the tree finishes loading. That should hold until the user picks a different folder.

Right now SetupWindow takes the model index for the start folder from m_dirModel, sets it as current, scrolls to it and expands it, all once. OpenFolder does much the same if the index is valid. Both assume the tree is fully populated and laid out at that moment. QFileSystemModel loads directories asynchronously, though, and the dialog has not been shown yet when SetupWindow runs. Scrolling before the first layout has no effect. Later, as sibling rows arrive above the target, they push it down and out of view. Neither path expands the ancestors explicitly either, so the folder can sit inside a collapsed branch.

I will put this in one helper, revealFolder, and have both SetupWindow and OpenFolder call it. It walks index.parent() upward expanding each ancestor, expands the folder itself, and sets it current only if it isn't already, so a repeat call does not retrigger folderChanged and the file listing. It then scrolls with PositionAtCenter. It also records the resolved path in a new m_revealFolder member. A one-shot reveal can't survive async loading, so I need something to redo the reveal later. That is what the recorded target is for.

I redo the reveal at two points. The first is m_dirModel's directoryLoaded signal, routed to folderTreeLoaded. It re-reveals when the loaded path is the target, an ancestor of it (prefix plus '/'), or the root "/". The second is a zero-delay QTimer in showEvent, which runs after the first layout. Both check that CurrentFolder() still equals m_revealFolder. Once the user selects something else, the tree stops snapping back, and I don't need to clear the member explicitly. An invalid index returns early and leaves the previous target untouched.

The header needs declarations for both new private functions and the QString member. QTimer must be included in this file if it isn't already. Tests should pin down a few things. With a deep start folder, the folder is visible and centred after show. A directory loading in above it keeps it in view. After the user clicks another folder, a later directoryLoaded does not move the selection back. Calling OpenFolder on a collapsed branch expands it.